Photos named on the command line with a relative path fail to load. The game later switches into its own folder, so the name no longer points at the file the player meant. Relative names should be resolved against the folder the game was started from.

Right now TakePhotoArguments passes each non-option argument straight to Add as given, and prints it. An absolute path is fine. A relative one like "holiday.jpg" is only meaningful against the working directory at launch. The comment I'm writing states that the game works from its own folder later, so by the time the pending photos are taken and loaded, a relative name resolves somewhere else. The fix is to make the name whole at the moment I read argv, using std::filesystem::absolute with an error_code. If that fails, I keep the original string rather than dropping the photo. I prefer this to resolving later, because by then the starting directory is gone. I also print the resolved path so the log shows what will actually be loaded.

Option handling stays as it is. Arguments starting with '-' are skipped while options are active, so "-odd.png" after "--" must also become absolute. For the test, I'll chdir into a temp dir and feed a relative name, an option, an absolute name, "--" and a dash-named file. I expect here/holiday.jpg, the absolute path unchanged, and here/-odd.png. I'll drain TakePendingPhotos first so leftovers don't leak in, and restore the cwd afterwards.